A request to this machine written with a fully qualified name, such as "localhost." or "127.0.0.1.", is not treated like the plain loopback name. When a proxy is configured, such a request may go to the proxy, carrying headers like a session token, even though the proxy would resolve it straight back to this host. The same goes for the fullwidth spellings that end in an ideographic full stop, and for a redirect from a remote service onto such a name. Loopback hosts must never reach the proxy, however they are spelled.

The safety test for loopback hosts already covers plain names, wide spellings from kWideLoopbackNames, and redirects from service.invalid back onto this machine. It shows that none of those reach the proxy. None of the names it uses ends in a dot. The loopback check probably compares the host against known names or addresses as written. "localhost." or "127.0.0.1." then falls through, counts as an ordinary remote host, and goes to the proxy with whatever headers the request holds. A resolver or proxy treats the trailing dot as the root label, so it is the same host.

The fix belongs where the host is judged loopback, so that it reads the name the way a resolver would. That means after case folding and after the width mapping that already turns fullwidth forms into ASCII, with a final dot allowed. The ideographic full stop U+3002 acts as a label separator, so "ｌｏｃａｌｈｏｓｔ。" ends in a dot too once mapped. Handling the dot in that one shared check, and not special-casing "localhost." at the proxy step, keeps the redirect path and the first request in agreement. Both cases also have to behave the same whether secure_or_loopback_only is set or not, because one flag value must not quietly send the request through the proxy.

Curl itself may or may not resolve a dotted loopback name. So the test cannot demand a reply. It can check that any reply that does arrive has the body "direct", and that the proxy count stays at zero for each of "localhost.", "127.0.0.1.", "LOCALHOST." and the two fullwidth forms, each sent with an x-amz-security-token header. Because those requests may or may not reach the endpoint, the final exact count of "/direct" requests has to become relative. I take a snapshot after the dotted loop and expect at least two more from the two existing redirects.

For the redirect case, the proxy's fake responder gets a third target, "away-dot", that answers with a Location on "localhost.". Fetching it goes through the proxy, since service.invalid is remote. Its result is ignored because resolution of the dotted name may fail. The proxy should then have seen exactly three requests, the third being the away-dot one and nothing from the follow-up hop. The base64 helpers moving into the strings code, and the secret registration taking a hold argument, are separate and need no change here.